The output window's print sources (the day list, the open race's header, the balance grouping and the main-window refresh) are only wired up when the day-prediction page is connected. They should be set up with the race card itself, so printing works whenever the card is connected.

Today ConnectDayPredictionPage assigns OutputSources.DayList, Race, BalanceGrouping and RefreshMainWindow, capturing the CardPages pointer. So the output window learns where to read from only if and when that page's hookup runs. The race card is the thing these sources describe, since the race header comes from the open race on the card. I want the assignments in ConnectRaceCard, next to the other card hooks, using the same captured form pointer. The closures keep the same bodies, reading through DayListFromPage and RaceFromPage plus gSettings.BalanceGrouping.

Moving them means DayListFromPage and RaceFromPage can't stay inside the other file's anonymous namespace. I'll close the namespace before them, reopen it after, and declare both in that page's header, which then needs output_form.h for DayListSource and RaceOutputSource. A test should check that after connecting the race card, all four OutputSources callbacks are set and return the page's day label and the open race's header.